Each adapter's set_property repeats the same hand-written steps: walk the rules, check the result, then apply the deferred style or disable. Adapter files should describe only their property table and their own quirks. The check's odd disable rule, where any text but "true" enables, must keep working.

Today check_set_property builds a WalkSlots, points its deferred field at check_pending, and calls walk_properties over CHECK_RULES. On any result other than Walked it returns walk_succeeded(r). Otherwise it sets the disabled state by hand, comparing check_pending.disable to "true". Radio calls apply_deferred_disable instead, and spinner and slider add range steps as well, so every adapter repeats the same glue with small differences. The shared header is being rewritten around typed rows over a small per-adapter state plus one driver. To fit, check becomes a Row<NoState> table whose disable row is bound to &check_pending. It gets a property_table with deferred set to &check_pending and the disable mode PendingDisable::TrueDisables. Radio's default of TrueOrFalse would change check's behaviour, so the mode has to be chosen explicitly. set_property_by then stands in for the hand-written function.

The edge cases sit in the disable text. An empty or unrecognised disable must still enable a check. Because the pending text outlives the node, a check without "disable" should still take the last stored value. Tests should pin these down, along with "true" disabling and "state" reaching elm_check_state_set. I should also confirm the driver keeps the guard results that walk_succeeded used to report.